The player database's SQLite connection is opened in SQLite's default threading mode, so SQLite locks around every call, even though a connection is only ever used by one thread at a time. A worker thread opens its own database. That per-call locking is wasted overhead and should go, with nothing else about how the database behaves changing.

PlayerDatabase::openFile opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves SQLite's per-connection mutex in place, so each call on the handle takes and releases a lock. The class is used from the windows' thread, and a worker thread opens a database of its own, so no connection is ever shared. I'll add SQLITE_OPEN_NOMUTEX to the flags rather than change anything process-wide. That keeps the decision on this one connection, and other SQLite users keep the library's defaults. A short comment will record why the flag is allowed. The open-failure path stays the same: close the handle, then report Unreadable or CannotOpen depending on whether the file already existed.

The guarantee now rests on how callers use the class. The class header should say it is used from one thread at a time. Any place that might hand a PlayerDatabase to a worker thread still needs a look. The flag can be tested directly: sqlite3_db_mutex returns a null pointer for a connection opened with SQLITE_OPEN_NOMUTEX. Tests need to show that opening still succeeds, that the connection has no mutex, and that both error results are still returned.